The article viewer's Help menu does nothing. Help Topics, Release Notes and About are listed in the menu, but choosing any of them has no effect. Help Topics should open the viewer's help topic. Release Notes should open the notes file in the desktop's default application when the file exists. About should show the plug-in's About box, the same one the Newsboard shows.

Right now `ArticleViewer::OnHelpCommand` tells the three commands apart but then only runs placeholders. The help branch just casts `kViewerHelpTopic` to void. The release-notes branch builds its path from `context_.settingsPath`, replacing every ".ini" with ".txt", and calls `store::FileExists` only to throw the answer away. The About branch is empty. The context already holds `helpPath`, `productName` and `versionText`.

I'll keep the path building as it is and add a comment explaining the naming rule. Only when `FileExists` is true does the path go to `OpenAddress` from the desktop launcher, so a missing notes file quietly does nothing. About calls `ShowAboutBox` with the same arguments the Newsboard passes, so both windows show the same box. Help goes through `OpenHelpTopic`. I'll add includes for `ui/about_box.h` and `ui/desktop_launcher.h`; I still need to check that `OpenHelpTopic` comes from one of the existing headers. A test should check three things: a settings path ending ".ini" opens the matching ".txt" when it exists, nothing opens when it is absent, and the help command passes `helpPath` with the viewer's topic.